The fuzz target for editing INI-style files never checks that a UTF-8 byte order mark at the start of a file stays at the start after an edit. An added key line or section header could land in front of it and break the file. The target should assert that the mark is kept in place.

Right now the fuzzer splits both the original `file` and the `written` result with `Lines` and compares them by common prefix and suffix. It expects the only difference to be the changed line, or an added key line with its section header. A leading byte order mark is treated as part of the first line. So if the writer puts a new section before the mark, the mark ends up mid-file and nothing catches it. The line comparison might even accept that, since it only looks at which lines were added. The mark also makes the first line differ from a plain header, which muddies the prefix match.

I check directly that when `file` starts with the mark, `written` starts with it too. Then I strip the mark from both before splitting, so the existing diff logic works on the real lines. The mark only has to be stripped when the original has one. A writer that adds a mark to a file that had none is a separate question, and I leave it alone here. This probably means the writer itself needs a fix so it inserts after the mark.